Several source and test files no longer match what the project's formatter produces under its current settings. Long lines are wrapped at a narrower width than the formatter now allows, using-declarations are in a different order from the one it sorts into, and some string concatenations and calls are broken differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and would fail any format check. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file, EximConfig builds the Exim configuration by joining string literals with the folder path using `+`. Two of its lines currently pack several operands together. The aliases line in the mail-in test is wrapped onto two lines. The RelayCycle construction and the header-checking loop each sit on a single line. Elsewhere, the converter's DeliveryFailure message, the connection status texts and the error-handler lambda are wrapped at a narrower width than the formatter wants. Some using-declarations are grouped by namespace prefix, not in the order the formatter sorts them.

The cause is not a code defect. The formatter's settings, most likely the column limit along with its include and using sorting, differ from what these files were laid out under. The fix is simply to run the formatter and accept its output file by file. I won't hand-tune anything, because any manual layout would be undone on the next run. Some of the results look odd. EximConfig now breaks at nearly every `+`, and the constructor call with the empty lambda gets pushed onto its own continuation line. I'll still take them as produced, because fighting the tool with local off-markers would be worse than a slightly awkward layout in a test helper.

The one thing I have to watch is that nothing semantic moves. In EximConfig, adjacent string literals are concatenated by the compiler, and `dir` is joined with `+`. Rewrapping only changes where whitespace falls between tokens, so the resulting configuration text must stay byte-for-byte the same. The same holds for the QUILLPORT_DELIVER_INTO macro pasted between literals in the aliases line, and for the test case tables whose fields are now one per line. Reordering using-declarations within the anonymous namespace has no effect on name lookup here, since each one names a distinct identifier.

For verification, the full suite should build and pass unchanged, including the Exim-to-INN mail-in test and the deliver cases. Running the formatter again afterwards should report no further edits in any of the touched files. I'll also skim the other sources for files the formatter would still alter, so the tree ends up uniformly clean instead of only partly so.